Today a file on the timeline is placed only by where its sound sits against its picture. Its own clock is ignored: the start timecode of a QuickTime, MP4 or MXF file, or a Broadcast WAV's time reference. Editors need that media time so a clip lands where its own timecode says it starts. Each timeline member should carry it, both as shown text and as an exact time of day.

TimelineMember holds sound_at, the seconds from the first picture to the first sample, and the pair that placed it. It has nothing about the file's own start time. The container reader is becoming media_start and will return a timecode alongside the sound offset, so the result types need a place to keep it. I'll add a small StartTimecode struct next to PairResult. It keeps the display text ("10:00:00:00", or with ';' for drop frame) and the start as an exact fraction num/den, meaning seconds since midnight. Keeping the fraction rather than one double means NTSC frame counts and BWF sample counts at the file's own rate are not rounded.

An empty text means the file has no timecode, and present() checks that. seconds() is for when a double is good enough. Then TimelineMember gets a timecode field. Whatever copies MediaStart into a member, and the document writers, still need a look to pass it on. Tests should pin the exact num/den for a drop-frame timecode and for a BWF time reference, plus the empty default.